ByteBuffer carries an appendLocalizedString method that production code does not need; only the tests use it. It should leave the production class. The byte-buffer tests must keep checking localized string encoding and the length limit, with the same expected bytes as before.

At present ByteBuffer::appendLocalizedString calls appendLocalizedText with languageBytes(languageCode) and checkedTextLength(text, encoding). The byte-buffer tests call it in two places: the StringEncodings cases and the StringLengthLimitCountsEncodedBytes lambda. Production writers probably go through their own paths, so this method exists only to serve tests. I am taking it off ByteBuffer and giving the tests a free helper in the shared test support header, support/TextEncodings.h, called as appendLocalizedString(buffer, text, encoding, language). The coordinate format test will also draw encodeWindows1252 from the same marklode::test namespace.

The helper has to do the same work the member did. That means validating the length in encoded bytes, so the limit test still sees oversized input rejected. Whether languageBytes, checkedTextLength and appendLocalizedText can be reached from outside the class still needs a look. The hex expectations stay unchanged and pin down that the output bytes are identical.